The code auditor checks that an I_NCALL instruction has its call node, but not that the current code it carries for the native's errors matches its expression. A stale or wrong near_ref, near_pos or near_body would point error messages at the wrong place without being caught. The audit should reject such instructions.

Native calls no longer go through form_native_call, which worked from the call node alone. The new form_ncall_code builds the current code directly from the instruction. It copies act->cells[ip->near_ref], sets its index to near_pos, and takes the caller's current code when the run is a sink and near_body is set. Those three fields are now trusted at run time, so audit_code has to check them. Today it only checks the call shape and call_rest.

The source of truth is the expression's near expression, found with form_expr_near(exprs, in.expr). Its sid must be a real series index: not negative and below h->n_series. near_ref must equal the ref of form_series(h)[sid], near_pos must equal the near expression's pos, and near_body must be true exactly when sid is 0. I check the sid bounds first so that form_series is never read out of range. The check applies only to I_NCALL, because only that op reads these fields here; other call ops probably carry them differently and need a separate look. A test should corrupt each of the fields, and a negative or out-of-range sid, and expect the new audit message each time.